When the poller closes its connection to the rux, it sends the summary, clients and sources change signals while still holding its mutex. A receiver in the same thread that reads the stat copies under that mutex then blocks for good. The signals should go out only after the mutex is released.

Today close() clears the counts and frees the stat copies, then emits summaryChanged, clientsChanged and sourcesChanged itself. Every caller holds m_mutex at that point: the destructor, shutdown(), changeRux(), and any close() inside refresh(). The models read the copies under the same mutex, so a receiver connected directly in the poller's thread waits on a lock its own caller holds. I could make the mutex recursive or ask for queued connections. The first lets a slot read half-cleared state mid-close. The second pushes a rule onto every connection. So I keep the state change in close() and have it only set m_closeToSignal. A new signalClose() does the emitting once the lock is gone.

Each caller that owns the lock scope calls signalClose() right after unlocking: the destructor, shutdown() (which gains its own inner scope), and changeRux() after m_mutex.unlock(). For closes made elsewhere under the mutex, refresh() calls signalClose() at its top, so at worst the signals arrive one timer tick late. The header comment on close() should say that. The flag is read outside the mutex, which is probably fine only if the poller thread alone touches it. The destructor's thread still needs a look. A test should connect a direct slot that locks the mutex and check that it does not hang. It should also check that each close yields exactly one set of the three signals, and none when nothing was closed.